Sanitizer reports collected from a program session are sometimes cut short. When the sanitized program has just failed, its report file may still be partly written, so the collected text can end mid-report and miss the summary line. The reports need to be picked up only once they are complete, within a bounded wait, so that test output and diagnostics show the full sanitizer report.

Right now `sanitizerReports()` lists the files in the session's "sanitizer" folder by name and reads each non-empty one once, prefixing it with its file name. If the sanitizer runtime is still writing a report at that moment, I get a truncated report and nothing retries. Each sanitizer report ends with a "SUMMARY: " line, so I can use that as the sign that a file is whole. I'll wrap the scan in the existing `waitFor` helper with a 10000 timeout, presumably milliseconds. On each pass it clears `reports`, rebuilds it, and reports success only if every non-empty file contains "SUMMARY: ". Empty files and ones that fail to open are skipped, as they are today.

Because `reports` is filled on every pass, a timeout still leaves the last partial text in place rather than nothing. That is better than dropping it. The stderr fallback with the marker regex after this stays the same. I should check that `waitFor` polls until the predicate is true or the timeout ends. A test should write a report without a summary and add the summary a bit later, then check that the full text comes back. A second test should check that a report that never finishes returns after the timeout with the partial text.